Reading a GCC build log asks three small questions of every line: whether it opens a diagnostic, where the source file in it ends, and whether the line is plain ASCII with no line end, which decides whether the hand reading may be used or the regex must be. Each is answered one byte at a time, and a log holds many such lines. These checks should be faster. They must still give exactly the answers of the patterns they stand for, at every length and for every position of a stopping byte, so that no log is read differently than before.

Today `is_gcc_diagnostic_header_line` finds the end of the file before a place with a loop that runs until ASCII white space or a ":". `diagnostic_at` finds the file's end with a loop over `is_file_byte`. `match_diagnostic` decides plainness with `std::all_of` over the text, and `ascii_make_directory` has its own copy of that loop. A path is some dozens of bytes, and a diagnostic is a hundred or more, which is asked twice, once for detection and once for compaction. So all three should read SSE2 blocks of sixteen bytes and keep the byte loop for the rest. I will not reuse the sixty-four-byte `blank_bits` approach from `append_words`: a block that size would mostly run past a path. For plainness I will add a shared `is_plain_line`, declared in the header, which both `match_diagnostic` and `ascii_make_directory` call. It ORs each block with its own compare against "\n", reads the last sixteen bytes again instead of a scalar tail, and tests the sign bits once. A text under sixteen bytes goes one byte at a time.

The header's stop set is ":", " " and "\t" through "\r". I will subtract "\t" and keep the bytes whose unsigned minimum with 4 equals themselves. That wrap-around is easy to get wrong, so the bytes just outside the class ("\b", "\x0e", "!") need checking as closely as the ones inside. For the diagnostic's file I compare against ":", "\n", "[" and "]". That is only right if `is_file_byte` is false for exactly those bytes, which still needs a look. The found end must be a position in the same text, because the file's view is later taken from it.

The edges that matter are the block boundaries. A stop byte may fall as the first or last byte of a block, a text may be exactly sixteen or thirty-two bytes long, and a stop byte may sit in the overlapping reread of `is_plain_line`. So the tests build lines whose file length runs from 4 to 43, which crosses both edges. They insert each stopping byte and each near neighbour at every position, and compare with the regex. For the header, that regex is the one the hand reading stands for, built in the test. For diagnostics it is `DIAGNOSTIC_RE`. Both "\n" and a two-byte "ü" are inserted, so the non-plain path that hands the text to the pattern is covered as well.

The diagnostic test should pin down that a match is found exactly when the pattern finds one. It should also check that `file` and `msg` are equal to the captures, and that `file` points at the same bytes as the capture, not only at equal ones.